The mmh3 hasher constructors take their initial data through the same path as update(), so a str or a non-buffer argument fails with mmh3's own TypeError wording. The interpreter reads such arguments as "y*" and says "a bytes-like object is required, not 'int'". Constructors should report a bad initial data argument that way, so they match what callers expect, while update() keeps its current messages.

Today HasherClass routes the constructor's data through acquire(), which uses Traits::acquire when a trait provides it. For mmh3, Mmh3Traits::acquire rejects str with STRINGS_MUST_BE_ENCODED and non-buffers with NOT_A_BUFFER. That wording suits update(), but the constructors should behave like a "y*" argument and use the interpreter's wording for anything not bytes-like, str included. So I want a second hook in HasherClass, acquire_initial. If a trait defines it, the constructor path in both orderings (DATA_FIRST and the branch inside with_initial_state) calls it. Otherwise it falls back to acquire(), so every other hasher behaves as it does now.

An alternative is to change Mmh3Traits::acquire itself, but that would also change update()'s messages, which I don't want. For mmh3, acquire_initial checks for str or !PyObject_CheckBuffer and calls buffer::raise_not_buffer. That function currently sits in an anonymous namespace, so it must be exported and declared in the buffer header. After the check it delegates to acquire. The messages move to hashlib_words, so that header needs including. I also need to update the header comment listing the optional traits. Tests should cover constructing with str, int, and None. None matters when NONE_IS_NO_DATA is false. Each should give "a bytes-like object is required, not '...'", while update() with the same arguments keeps its old messages.